Today one SNTP reply sets the clock, however long the round trip took. A slow first answer, such as when a router has to dial out first, or a reply that arrives minutes late, can set the clock far off. A clock that is already within a few milliseconds is set anyway. Because the time is set as local time, a change across a daylight-saving boundary takes two calls, and the second pass of autumn's repeated hour cannot be reached at all. The clock should be set once, in UTC. It should be set only when a reply is trustworthy to within a chosen accuracy and the clock is actually off by more than that. Otherwise the outcome should say why the clock was left alone.

Right now SntpExchange takes a name, a timeout, an SntpClock of {Read, Set, Zone} and an outcome. It sends one request and applies the measured offset through a Set that takes a local SYSTEMTIME, the way SetLocalTime does. Windows turns that local time into UTC with the offset in force now, not the offset at the new time. So the exchange calls Set twice to land across a daylight-saving boundary, and the tests expect two entries in FakeClock::Sets. Even two calls cannot name the second 02:30 of the autumn night, because a local time in that hour is ambiguous.

The cleaner fix is to set the clock in UTC, as SetSystemTime does. One call is enough, and no local time is involved. I would rather do that than add a third call or special-case the repeated hour, which is the path the present code points toward. FakeClock::Set then takes UTC and moves Now straight to it, and LocalOf goes away. So the zone tests can still compare local stamps, Set records the local time the UTC shows through SystemTimeToTzSpecificLocalTime. It copies wDayOfWeek from the input so the check that the weekday is left unsupplied still works. A refusal, or a time that SystemTimeToFileTime rejects, fails as before. The daylight-saving table gains an autumn case, 00:30 UTC moved to 01:30 UTC, which must show 02:30 on its second pass.

The second need is trust in the sample. A sample's error is at most half its round trip. The exchange will take up to four samples, with a pause between them, and stop as soon as one is good enough. It uses the sample with the least round trip. It sets the clock only when half that round trip is within the accuracy and the offset is beyond it. Otherwise it reports SntpReplyTooSlow with the best round trip in detail and exit -1, or SntpWithinAccuracy with exit 0 and the clock untouched. Accuracy becomes a parameter of SntpExchange; the tests use 200 ms. The pause has to go through the clock as a callback so that the tests record the pauses and never wait. Each pause is 2000 ms, one fewer than the number of requests.

Several boundaries need pinning down. A symmetric 400 ms round trip has a half of exactly 200 and must still set the clock, so the comparison is inclusive. A 2 s / 0.1 s first trip followed by a quick one must stop after two requests. When the first trip is that slow every time, or the reply is 300 s late, all four samples are taken, the clock stays where it was, and detail carries 2100 or 300000. With trips of 900, 500, 700 and 600 ms, detail must be 500. A clock 150 ms behind stays alone, and one 201 ms ahead is set.

Existing tests need to follow. Every count of two Sets becomes one. The no-reply test that answers with ReplyAt(Seven) would now end as within accuracy, so it needs a one-second offset to still see a change. The threaded runner passes 200. Probably every other caller and hook of SntpExchange and of SetLocalTime also needs a look: the editor page's import patch, the bench and the host hooks.

The new table test checks, for each case, the result, the detail, where FakeClock::Now ends against the server, the number of requests and the exact list of pauses. The server's paths are faked so the test's clock stands still.